The load benchmark cannot show how much of the plugin's cost comes from Qt's per-reply inactivity time-out. The plugin gives each request a transfer time-out, which means a timer per reply, but the hand-written reference host gives none. I want a way to measure what that timer costs a hand-written host at 100,000 requests. It should be selectable by mode name, but it should not run by default, so ordinary runs keep their current length. Separately, transfer modes are noisy and should always take the best of at least three rounds, and the --repeat help text should say so.

Today one list drives both things in main: it is the set of valid --mode names and also the default when --mode is not given. The --mode help text says "Default all." A new "timeout" mode that is accepted but left out of the default cannot fit in one list. So I split it in two. lDefaultModes keeps the current eight modes and becomes the default for settings.lModes. lAllModes becomes that list plus "timeout", and it stays the list the validity check and the help text use. I considered a separate boolean flag instead of a mode, but a flag would need its own parsing and would not show up where users choose what to run. A mode name keeps it all in one place.

The help text has to change with this. --mode should read "Default all but timeout". --repeat should mention that transfers run at least 3 rounds, because the driver now decides the rounds for each benchmark and transfers use a fixed minimum. Most of the work lies outside main. ReferenceClient gets an optional transfer time-out per request. The driver gets prTimeouts, and the timeout mode counts as large so the device count scales up the way it does for burst100k. prRunClients now takes the round count and the hard cap explicitly.

Edge cases: "--mode timeout" on its own must pass validation and must not pull in the default modes. "--mode" with "timeout" listed next to other modes should just add it to them. A test should pin down several things: that the default mode list leaves out timeout, that "timeout" is not reported as a bad mode, and that an unknown name still lands in lBad.